On screens above 96 DPI the virtual grid still draws 19-pixel rows and 2-pixel cell margins and uses column widths as raw pixels, so it looks cramped. It should scale with the screen and follow a move to another DPI. Stored column widths must mean the same on every screen.

Today TVirtualGrid uses kRowHeight and kCellMargin as fixed pixel counts in painting, hit testing (GetNodeAt), RowRect and MaxOffsetY. AddColumn, SetColumnWidth and ColumnWidth pass widths straight through. TControl now offers Dpi(), Scaled() and a virtual ChangeDpi, so the grid can use these. I'll add a RowHeight() accessor that returns Scaled(kRowHeight) and use it everywhere kRowHeight appears. The margin goes through Scaled too. For columns I could store 96-DPI values and scale them on every use. But columns_, TotalWidth, ColumnAt and the header all work in device pixels, so I'd rather convert only at the public API. Widths are scaled on the way in and divided back with MulDiv on the way out.

UserResize is the trap. The header reports real pixels, so it has to set the width directly and must not go through SetColumnWidth, or the width gets scaled twice. The ChangeDpi override rescales widths, min widths and both scroll offsets from the old DPI to the new one. It returns early, before rescaling, when the DPI is unchanged, and otherwise rebuilds the header after rescaling. A test should run at a DPI above 96 and check three things: a width set through the API reads back the same, up to MulDiv rounding; a header drag is not scaled twice; and rows and hit tests use the scaled height after a DPI change.